Reading a long time history is slow because the analysis loop parses every time/amplitude pair from the record itself, one call at a time, and does its FFT work only after each segment is filled. Parsing and analysis should overlap, so that the text of upcoming segments is read while the current one is processed. The reads the analysis sees, and their order, must stay exactly the same, including reads that fail.

Today read_first_segment and read_next_segment call scan_segment_pair in a loop, one pair per call, on the main thread. read_next_segment fills st.seg from st.nhs up to st.m, discards the times, and counts the reads into st.ns. Every call parses text synchronously, so reading and analysis never overlap. I plan to put a reader thread in front of the record. It fills a small ring of blocks with the batched scan_segment_pairs, and the main loop takes pairs from those blocks through next_segment_pair, which keeps the same result convention as the one-pair scan. read_next_segment discards the times anyway, so it gets a narrower call, next_segment_amplitudes, that fills amplitudes into st.seg + st.nhs for up to st.m - st.nhs slots and returns the count. Then st.ns keeps its meaning.

Edge cases. A block ends right after the first failed read, and the reader stops there. If the loop keeps reading after that failure, the reads have to continue directly from the record. The reader must also be stopped before the record is closed, so end_run calls stop_pair_feed. A test should read many blocks through the feed and compare every result, time and amplitude bit for bit with the direct reader, including a read of a time alone and reads past a failure. Offsets can't be compared, because the reader runs ahead.